When a teacher prints a pupil report or a list and picks "print to file (PDF)" in the print dialog, Qt proposes a file in the current folder. That folder may be the program's data folder. Someone who accepts it, or who browses to a name like Code.dat or a pupil's .bil file, can overwrite the program's data with a PDF. The same can happen to an unrelated file that is not a PDF. Printing to a file should never land in the data folder, even through a link, and should never replace a non-PDF file. A refused file should be explained in a message, and the dialog should come back offering the Documents folder.

Today both `ImprimanteQt::imprimer` and `ImprimanteQt::imprimerHtml` create a `QPrinter`, open a `QPrintDialog` with page range and selection turned off, and print as soon as the dialog is accepted. Nothing is checked about where a PDF goes. When the output file name is empty, Qt fills in a name in the current working directory. That directory may well be the data folder, so accepting the default could write over the program's files. The dialog is the only point where the file is chosen, so any check has to run between accepting the dialog and printing.

I'll put the dialog code in one private method, `choisirSortie`, and call it from both print functions. This also removes the duplication. Before the first dialog, if no output file name is set, I set one in `dossierImpressionPropose()` with a default name. Setting an output file name switches the printer to PDF format, so I save `outputFormat()` first and restore it afterwards. That way a real printer stays the default when one exists. After the dialog is accepted, a non-PDF format or an empty file name means a real printer, and I return true. Otherwise I ask `refusFichierImpression` from sortieimpression.h whether the chosen file is acceptable, given the protected data folder. That function covers the data folder, links into it, and existing files that are not PDFs. If it refuses, I show the reason through `Messages::information`, together with a hint pointing to Documents, and reset the file name with `fichierImpressionPropose`. Then I loop back to the dialog. Cancelling returns false.

The other approach would be to set a fixed filename at startup, or to change the working directory. Neither protects against the user browsing back into the data folder, and neither catches links. A check after each accept followed by another dialog handles every path. Keeping the rules in a separate, Qt-free helper lets them be tested apart from the dialog.

Some wiring has to change elsewhere. `ImprimanteQt` now needs a `Messages&`, which it gets in its constructor. `PlateformeQt` therefore initialises it with `messages_`. The data folder is only known later, so there is a `protegerDossier` setter, exposed as `PlateformeQt::protegerDossierDonnees`. Its call site, which must run once the data folder is decided, still needs to be added and checked. Until then `dossierDonnees_` is empty, and what `refusFichierImpression` does with an empty folder needs a look.

A test should drive the real dialog with HOME pointed at a temporary home that contains Documents. Refused cases are Code.dat, a pupil's .bil file, a new file in Sons, and Code.dat reached through a link. Each should produce the "dossier des données" message. An existing text file elsewhere should be refused with the "not a PDF" message. In every refused case the target file's bytes must be left unchanged, and the dialog should reopen on Documents. A new PDF elsewhere and an existing PDF elsewhere should both actually be printed.